When text is copied in the main window and the program then closes, the clipboard can be left empty or holding only part of the text. Copied text should stay complete and pasteable in other programs after the main window and the application have gone.

Today CMainWnd::OnMessage goes straight from its early branch into the switch on msg, so clipboard-related messages never reach clipboard_. If clipboard_ uses delayed rendering, which seems likely, Windows asks the owning window to render the data on paste and to render everything when the owner is destroyed. Those requests go unanswered, and the text never reaches the clipboard. I forward each message that gets past the early branch to clipboard_->OnMessage before the switch and return 0 when it reports that it handled one. Other messages carry on as before.

The destructor matters too. Members such as clipboard_ are destroyed after ~CMainWnd's body runs, so the window has to be destroyed at the top of the body, while clipboard_ still exists to answer the final render-everything request. I guard on hwnd_ because the user may already have closed the window. I still need to confirm that the destroy handling clears hwnd_, so the window is not destroyed twice. A test should copy text, close the app, and check that the full text pastes elsewhere.